The hidapi connection judges whether its device has been unplugged by stat-ing a hidraw node path itself. That only makes sense on Linux, yet every connection carries POSIX file I/O and a node path even where no such node exists. Removal detection should be supplied by the backend wherever the system offers a test, and otherwise rest on failed reads and writes alone.

Today HidApiConnection takes a path and a PosixIo. In its constructor it stats the path and, if that is a character device, records st_rdev and sets m_haveNode. isRemoved() then re-stats the node and marks the handle failed once the node is missing, is no longer a character device, or has a different rdev. Because hidapi caches the device strings at open, the node check is the only way to notice removal without consuming input. But that check is a hidraw concern sitting inside a connection that is meant to work on any system. So I move it into a static HidApiBackend::nodeGone(path, io). It does the initial stat and returns an empty function when the path is not a device node; otherwise it returns a closure that captures io, the node bytes and the rdev. The connection then just holds a std::function<bool()> m_gone, which defaults to empty.

I am not adding a virtual or platform #ifdefs in the connection. A callable keeps the connection free of posixio.h and sys/types.h. The "gone once is gone for good" latch has to stay in isRemoved(), so a node that returns with the same number still counts as removed. HidApiBackend::open and the test's make() must now pass nodeGone(...). Tests should keep covering three cases: a missing node, a node with a changed rdev, and a non-node path where only failed I/O counts.